The sources follow no single formatting style. Some `if` bodies sit on the condition's line and others below it. Some one-line function bodies are squeezed onto the signature line. Some lines run far past the width used elsewhere. Include blocks are ordered by hand and drift out of order. Every review then mixes style noise with real changes, and contributors cannot tell which layout to follow.

I want one consistent layout applied across the whole tree, including this POSIX file-I/O and locking code. It must not change behaviour or error messages, so later changes show only what actually changed.

This file holds the low-level I/O helpers: `errnoText`, `ioError`, the small RAII `Fd` wrapper, `writeAll`, `readWholeFile`, `writeFileAtomically` and the `FileLock` constructor and destructor. Functionally they are fine. Stylistically they are the worst offenders. Almost every error check is a one-liner such as `if (::fsync(fd.get()) != 0) throw fail(...)`. The chain of checks in `writeFileAtomically` produces lines well past the width the rest of the code keeps to. `errnoText` is a free function with its body on the signature line. The `<cerrno>` and `<cstring>` includes sit above the POSIX headers, against the order the other includes follow.

The need is consistency, not a fix. The other sources being reformatted alongside show the same patterns: one-line `if`/`return`, over-long `throw Error(...)` calls, and unsorted include groups in the settings tests. I want a single mechanical style applied everywhere, not a few hand-picked lines tidied up. The rule set I'm following has these parts. Every controlled statement goes on its own line. Free functions always get a multi-line body, while short members defined inside a class (`Fd::get`, `Fd::release`, the `Fd` constructor) may stay on one line. Long calls break after the opening parenthesis or the assignment. Includes are sorted within their blocks.

I could wrap only the lines that overflow and leave the short one-line `if`s alone. That would still leave two styles in the same function, which is exactly the mix I'm trying to remove. Running the formatter over everything is noisier once but leaves nothing to argue about afterwards. It is also reproducible, because anyone can rerun it and get the same output.

The risk is changing meaning while moving text around, so I keep to whitespace, line breaks and include order. A few spots deserve a second look:
- In the `FileLock` retry loop, `errno` must still be captured into `err` right after the `EINTR` check and before `::close` can overwrite it.
- The read loop in `readWholeFile` must keep its grow-then-read order, and `break` on a zero-length read must still end it.
- The trailing comments, "closing releases the flock" and "best effort: the data itself is already safe", need to stay attached to the statements they describe.
- Message strings such as "File not found: \"%1\"" and "Cannot create a temporary file in" must come out byte-for-byte identical, since tests or callers may match on them.
- Moving `<cerrno>` and `<cstring>` below the POSIX headers is harmless, because nothing in these headers depends on include order.

Beyond this file, the same pass covers the password-opening code, the container header checks and the settings window test. Their edits are likewise pure layout, and I'll confirm each one still compiles to the same behaviour. It probably also makes sense to commit the formatter configuration with the reformatted files so the style stays enforced. I still need to check whether the build or CI already runs a format check.

For testing, no new behaviour needs pinning. The existing test suite should pass untouched, and that is the real check that nothing semantic moved. On top of that, running the formatter again over the tree should produce no further edits, which shows the layout is stable and complete. Compiler warnings should also stay as they were, even though the include order changed.